The editor core carries all the external-tool work: the ten tool definitions, reading and saving them, the flag that says the menu captions are up to date, running a tool, writing the temporary tile bitmap and pasting it back. The main window's tool host then has to forward saving, bitmap writing, pasting and reloading straight back into the editor. Tool handling should be its own piece that the window owns beside the editor. The window's host should deal only with the outside world: starting programs, waiting and messages. That keeps the editor smaller and lets the tool flow be tested on its own.

Right now Editor owns a CTools and a m_toolCaptionsApplied flag, and offers Tools(), RunTool, ToolContext, ToolConfigChanged, ToolCaptionsApplied, WriteTileBitmap, PasteToolBitmap and the help load/save of the configuration. MainWindow implements every ToolRunnerHost method. Four of them are thin forwards: SaveDocument calls WriteRom on the document's path, WriteTempBitmap calls WriteTileBitmap, PasteTempBitmap calls PasteToolBitmap, and ReopenDocument calls FileReload. So a tool run starts in the window, goes into the editor, comes back out to the window as host, and goes straight back into the editor. Only StartDetached and WaitForTool need Qt. ToolRunner does not yet split its calls this way: the save and temp-bitmap steps go through m_host.

I am moving the tool state and those document-side steps into a ToolBench. MainWindow owns it in a unique_ptr next to the editor and exposes it through Tools(). I could keep the document steps on the host and let the window forward to the bench. But that keeps the same round trip and keeps Editor-shaped methods on a Qt class. So MainWindow's host overrides shrink to StartDetached and WaitForTool. The tool actions call m_tools->Run with the tag, the configuration dialog is built over m_tools->Tools(), and an accepted dialog calls m_tools->ConfigChanged().

The caption flag needs care. The old Editor test shows RefreshCommandStates itself marked the captions as applied. ToolCommandStates in the window only checked the flag, then set the text and visibility. The bench knows nothing of the editor's refresh, so the window must say when it has shown the captions. After setting every ActToolExecute action's text and visibility, it calls CaptionsShown(). If it did not, the loop would run on every refresh and never stop. The early return now checks for a null m_tools instead of a null m_editor. Lifetime matters: the dialog keeps a reference to the bench's CTools. The bench probably holds a reference to the editor, so m_tools is declared after m_editor and is destroyed before it. I still need to check where the configuration load and save now live and who calls them, and update the Editor header to drop the CTools and ToolRunner includes.

The Editor tool tests go away with the API. That includes the caption-timing test, the recording host and the 24-bit bitmap helper. Equivalent tests should target the bench instead. They should pin down several things. Captions are unapplied after a load or a configuration change and become applied only once CaptionsShown is called. Saving the configuration keeps the window's own section. A run with SaveTemp writes the tile bitmap to the context's temp path before the host starts the program. A failed save or temp write reports the failure text plus the path and stops the run.